The Python file-writing methods disagree on how they report failures. Each binding turns its own write errors into exceptions, and `output_webgl` accepts only a plain `str` file name. Users should be able to pass any path-like object. Every failed write should raise the matching `OSError` subclass, naming the file, so that errors look the same whichever writer ran.

Today `write_whole_file` opens a `CheckedWriter`, hands the content over in 64 KiB chunks so a pending Ctrl-C is still noticed, and commits. It catches `FileError` and flattens it into a `Writeable::Error` of description and errno. The Python side then rebuilds an exception from that pair. In `output_webgl` this happens through `raise_write_error`, which falls back to `ValueError` when the code is 0. That round trip is lossy, and it repeats the same translation in each binding. The bindings are moving to a single `raise_current_exception` inside `guarded`, which already maps `FileError` to the right `OSError` subclass.

So I am splitting the body into a function that simply lets `FileError` escape. `write_whole_file` stays as a thin wrapper for callers that still want the optional return; rewriting those callers is not needed. `output_webgl` should probably use the throwing path, but that still needs a look. Empty content skips the loop yet still commits. Tests should pin these down: writing into a missing directory raises `FileNotFoundError` with the filename, and a `pathlib.Path` argument is accepted.